The benchmark's ingest-versus-raw-SQLite ratio is noisy and skewed. Each ingest and its reference write take only a few milliseconds, so a handful of runs on a shared machine gives an unstable median. The reference write also always runs right after the ingest, so it consistently inherits a particular heap and page-cache state. I want a ratio that is stable and fair to both sides.

The loop in main now runs kRuns (7) times. Each iteration times the parse, then runIngest, then removes Documents, then runRaw without files, then runRaw with files, then removes Documents again, and then pushes ingestMs.back() / rawMs.back() into ratios. The plain raw reference always goes second, so it always sees whatever the ingest left behind: a warmed or fragmented heap and a page cache holding the ingest's writes. That ordering biases the ratio in one direction, and seven samples of millisecond-scale work are too few to smooth out scheduler noise. Raising kRuns globally would lengthen the other timed sections for no reason, so I'm giving the ingest loop its own count, kIngestRuns = 15.

For the order bias, I alternate on run % 2. Odd runs do raw first and even runs keep the current order. Randomising would also work, but strict alternation is deterministic and balances the two orders to within one run. The Documents cleanup stays between the ingest and the later steps, as now. rawFiles keeps its place. Each ratio still pairs same-run samples, because rawMs.back() is pushed in both branches before the ratio is computed. The medians now cover 15 samples, so anything downstream that assumed kRuns samples for these vectors probably needs a look.